The Trades window now follows its list through a change log: triggers on the archived trades and on the markets record each change. A full data reset empties those tables, so the triggers log every removed row one at a time. That makes the reset slow, and it leaves a stale log behind. After a reset, the log should be empty and the triggers should still work. Any list following afterwards should read its whole list again.

Today sp_Reset_Tarvolen turns on defer_foreign_keys and deletes each table in kResetTables that exists. It then deletes tbl_Trades and clears the sqlite_sequence entries and the daily fee/P&L settings. Now that triggers on tbl_Trades_old and tbl_Races write into tbl_Trades_Changes, every row those deletes remove fires a trigger. A bulk delete becomes a row-by-row log, and that log is stale the moment the reset ends. I could teach the triggers to check some "resetting" flag, but that spreads reset logic into schema SQL. Instead I will read the triggers themselves from sqlite_master, keeping name and sql for the ones on those two tables whose text mentions tbl_Trades_Changes. I drop them, run the deletes, empty tbl_Trades_Changes if it exists, and re-create each trigger from its saved sql. Reading them at run time means I don't duplicate the trigger definitions here. It also picks up whatever the schema currently has, and it does nothing on a database without them.

All of this happens inside the reset's one transaction, so a failure rolls back the drops too. The list I hold must be read fully before I drop anything, so the statement is scoped and finished first. An empty log has to make a follower fall back to a whole read; that probably needs checking in the follower code. A test should show the trigger count is unchanged after the reset and the log is empty. It should also show that inserting into tbl_Trades_old logs exactly one row afterwards.